When a dictionary word's own forms do not produce a cell, and its entry falls back to the rules' cells under its name (for example montes listed as mos, moris), that borrowed reading is ranked by the word's frequency. It can then outrank real words that truly form it. Such borrowed readings should come after every genuine formation, however common the dictionary word is.

In einordnen, for a dictionary word whose forms differ from the rules' entry, I build eigenes from lesarten(b.lexem->eingabe, wort). If that yields no deutungen, I copy the rules' entry e, rename each deutung to the lexeme's eingabe and mark it not druckbar. Either way setzen receives the same h as rank. So a frequent word like mos, which does not form montes, gets montes's cells at mos's rank. That can place it ahead of words that actually form montes.

I will record whether the word's own forms produced the entry, as a boolean gebildet, and pass h only then. Otherwise I pass 1, which probably sorts last, though I still need to check how setzen and the later ordering read this value. I keep Herkunft::bekannt, meaning, and genus unchanged. A test should check that montes lists the words that really form it before the mos, moris reading.